The code-page listing that the web side reads reports each page's id, its lead bytes and its decoder name, but not which bytes may follow a lead byte. Without that, the front end cannot tell a valid double-byte pair from a stray byte. The listing should also report each page's trail bytes, and the tests should check them.

Today kio_code_pages walks every built-in code page. For each byte value from 0 to 255 it collects the values where IsLeadByte is true, then emits id, leadBytes and decoder as JSON. The matching test, ListsTheCodePagesFilesAreReadIn, rebuilds the same lead-byte vector from the page and compares it. The trail-byte range is never exposed. I am adding a trailBytes array, filled in the same loop by calling kio::IsTrailByte on the page. This keeps the output derived from the page itself rather than from a second table kept by hand.

The test should build trailBytes the same way and compare it to the reported field. It should also pin down that a page has trail bytes exactly when it has lead bytes. Single-byte pages like 1252 probably report both arrays empty, and a double-byte page must not report one without the other. I still need to check how the web consumer reads the new field.